The printer tests set HOME by hand with qgetenv/qputenv and put it back themselves. That pattern is copied across many tests, and it doesn't restore an unset variable properly. These tests also wait a fixed 20 ms for queued messages, which is slow and can be flaky. The tests should restore the environment reliably, and they should settle posted work deterministically instead of sleeping.

Right now TemporaryHome saves HOME in its constructor, points HOME at a QTemporaryDir, and writes the old value back in its destructor. If HOME was never set, that write-back leaves it set to an empty string instead of unsetting it. The same save-and-restore code appears in the graph, startup, shell and diagnostics tests. I'm putting it in one shared guard, airv::testing::EnvironmentGuard, and making it a member declared after `home`. Members are built in order, so the directory exists before HOME points at it. They are destroyed in reverse, so the guard restores HOME before the directory goes away. That removes the hand-written constructor, the destructor and the oldHome field.

The Abort test then calls QTest::qWait(20). A sleep only says "probably done by now". The message from a finished printout is posted to the event loop, and nothing else is pending at that point. One QCoreApplication::processEvents() pass therefore delivers anything that was queued, with no timing involved. The checks stay the same: the Documents folder has no PDF and exactly one message was shown. The comment should say why a single pass is enough.